The check that the install log still has a name should be cheap and steady, since it runs repeatedly. Today each check rebuilds the log's path from the log folder. Because the folder cannot change during a run, the check should look up one stable path made when the log is created.

Right now install_log_intact calls log_path() on every check. That rebuilds the string through install_log_folder.native_path_text(INSTALL_LOG_NAME) and then runs stat on it to confirm that a name still leads to the held device and inode. The comment says the log folder is set at step 0 and stays fixed for the run. So the path cannot differ between calls, and building it again each time is wasted work on a check that is probably called often. I'll store the path once in create_install_log, right after recording log_device and log_inode and before log_fd is set. The check can then stat the stored string.

This holds up because log_fd >= 0 is still tested first. The short-circuit means the stored path is only used once creation has succeeded and filled it. If creation fails before that point, the stored path stays empty and the check still returns false. I should look at whether anything closes or resets log_fd, and if so clear or reset the stored path alongside it. A test should pin down that install_log_intact is true after creation and false once the log's name is removed or pointed at another file.